Objects can come out of the selection in a different order from the one they were offered in, even when the whole table fits or the rule keeps the first objects. The kept objects get heap-shuffled and then re-sorted by data line, which does not preserve the offered order of objects that share a data line. A table that fits, or one cut off under Stop or First, should come back exactly in table order. Only a real selection should be reordered.

Today `offer` calls `std::make_heap` on `m_kept` as soon as it holds exactly `kMaxDataLines` entries. So a table that fits exactly is already heap-ordered, and the Stop and First rules get heap-ordered too even though they never replace anything. `take` then always runs `std::sort` by `dataLine`. That sort is not stable, so objects with the same data line can swap. Sorting by data line also matches the offered order only if data lines never go backwards, which is probably true but nothing here guarantees it. The heap is only needed when an object arrives with the vector full and the rule may swap it in. So I'll build it there, lazily, and record that in a new `m_heap` flag. The early return for Stop and First stays ahead of the heap, and the `before` test against `front()` moves after it, because the top is only meaningful once heapified.

In `take`, `m_heap` now decides both whether to set `m_lastKept` from the top and whether to sort by data line. That should match the old `overflowed()` condition for rules that replace objects. Outside the heap case no sort happens, and `m_kept` keeps hold order. The header comment on `m_kept` has to describe both states. Tests should cover four cases. A table of exactly `kMaxDataLines` objects, some sharing a data line, comes back in offer order. Stop and First past the limit keep the first objects in order. A replacing rule past the limit still keeps the right set, sorted by data line, with `m_lastKept` set. A table that fits leaves `m_lastKept` unset.